Opening a project currently depends on optional hooks that the main window has to fill in after the project handler is built: the recent-file insert, the macro menu load, the frame monitor config load and the commander options dialog. If any hook is missing, that step is silently skipped. The handler also depends on one broad port controller and on a fixed struct of tool-window pointers. Project handling should instead get exactly the collaborators it needs when it is constructed, so that no loading step can quietly drop out.

Today TProjectController carries a public TProjectLinks struct of std::function members. Each one is null-checked before it is called: InsertRecentFile, LoadMacroSettings, LoadFrameMonConfig and ExecuteCommanderProperties. The main window has to wire these after construction. OpenProject also builds its own load order from TToolWindows fields mixed with fDockLayout.ToolWindow lookups by string name, and skips null entries. It reaches port kind selection and remote control both through one TPortController. So the behaviour depends on late wiring that nothing enforces, and the controller knows the internals of the window struct.

I plan to take the partners as a const TMainPartners reference in the constructor and call them directly, for example fPartners.RecentFiles->Insert and fPartners.MacroMenu->LoadSettings. I will split the port dependency into TPortLifecycleController for SelectPortKind and TRemoteControlController for SetRemoteControl. The tool-window struct becomes a TToolWindowRegistry, and the load order comes from its LoadOrder(). A shared partners object fits better than keeping the optional links and tidying their wiring, because the main window already passes fPartners to other controllers. It also removes the "empty member is skipped" behaviour. The header then no longer needs <functional> or the QMenu/QToolBar forward declarations. One edge case: the old loop tolerated null forms, so LoadOrder() probably has to return only existing windows.

TfrmMain's construction order needs updating so the project controller gets these references. The tests also change: they should use ToolWindows().Find/Replace and PortLifecycle(). A test should check that the frame monitor's LoadFromConfigFile and each form's LoadSettings still run during a project open, and in the expected order. It should also check that a probe commander placed in the registry gets loaded.